When quorbit cannot start a run, its messages and exit codes say too little. A missing INI file gives "Error: unable to open INI file", which names neither the file nor the reason. Even with --exit-status, an unopenable or malformed INI file exits 0, so a scheduler cannot tell it from a successful empty run. A SIGTERM during a stalled transfer should end the run within a couple of seconds with code 143 and close the run log with the stop and the summary. It must not leave a half-downloaded file or delete an upload source.

Today, a missing INI file produces "Error: unable to open INI file", and a parse failure produces "Error: error encountered in INI file on line 2". The existing flag test also expects --exit-status with an absent INI file to exit 0. That puts "the file is not there" and "nothing needed transferring" behind the same code, which defeats the point of --exit-status. The codes the program already uses, 64 for an unknown flag and 69 for a forced window without a display, look like the sysexits values. So I'll keep to that scheme: 66 when the INI file cannot be opened and 78 when its contents are wrong. Both apply only when --exit-status is given. Without the flag, a bad INI file still exits 0, and the test has to pin that down too.

The messages take the program name as a prefix, "quorbit:", which matches the usual shape of Unix diagnostics. The open failure names the file as given and adds the system's reason, for example "No such file or directory". A directory passed as the INI file is the awkward case. Opening a directory as a stream on Linux may appear to succeed and only fail on read, so I probably need an explicit check that yields "Is a directory" and the same 66, rather than a confusing parse error at line 1. The parse error keeps its line number and only changes its prefix.

I'll turn the scattered flag assertions into a table of arguments, exit code, expected stdout fragment and expected stderr fragment. An empty stderr fragment means stderr must be empty. The forced-window row gets its own INI file with a distinct log directory. Afterwards the test checks that no "window" directory exists, so nothing from the other rows can mask a window run that wrongly started. The window row should also mention "display" on stderr.

The signal work is the larger part. I can't assume the transfer loops notice a signal at all. If they block in recv or send, or the default SIGTERM action simply kills the process, the run log never gets its closing lines. A handler that only sets a flag is not enough on its own. The waits on sockets need to wake up, through poll with a bounded timeout or a self-pipe, so a stalled peer cannot hold the run. Once woken, the run abandons the current transfer, logs "Run stopped by signal SIGTERM", then the dashes line and "Total time active", and exits with 128 + 15.

There are two edge cases. For a download, the server promises 1000000 bytes but sends only a few, so a partial file exists somewhere. Neither it nor its temporary name may remain, and the store directory must be absent or empty. For an FTP upload with DELETE, the server never reads, and the 32 MiB source fills the socket buffers so the sender blocks. The source must not be deleted, because DELETE only applies to a completed transfer.

The test runs both cases from one table. It starts the program without DISPLAY and waits for the "Downloading " or "Uploading " status line. After a second it sends SIGTERM, then checks that the program ends within 2.5 seconds with exit code 143. It also checks the stop line on stdout, the last three log lines, that no half file is left, and that the source is byte-for-byte intact.